Several of our test sources no longer match the project's formatting style. Lines run past the column limit, aggregate initializer tables wrap unevenly, trailing comments are misaligned, and one using-declaration block is out of order. Running the formatter over these files produces a large whitespace-only churn that buries real edits in review. We want the mute tests, and the other affected test files, brought into line with the formatter's output so a format check passes. No test behaviour may change.

The mute tests compile and behave correctly. The only problem is layout. The EXPECT_TRUE that checks for "restored system audio mute state to " followed by true or false runs past the column limit. The check for the missing-pactl log message wraps with a continuation indent the formatter would not produce. The SettingFileRules case table packs six entries on its first line and two on its second. The trailing comment "read, mute, one restore" is not aligned with the comment on the next line, the one about the hotkey's fault guard. Other test files show the same drift: long EXPECT lines, unaligned comment columns in the Unicode cases, table wrapping in the mic and pill tests, and a using-declaration for platform::SampleFormat placed after the testing ones.

I'd rather rely on the formatter's own output than hand-tune each spot. If I guess at a layout, the next format run would just undo it. So I'll take what it emits. Long assertions in the mute tests break after the macro's opening parenthesis, with the argument indented on the next line. The bool case table is laid out as two rows of four, with padding so the columns line up. Trailing comments on adjacent lines are padded to share one column. The using-declarations are sorted, which moves SampleFormat first. I'll leave alone any string literals that are already split, so the strings the tests compare stay byte-for-byte the same.

The edge cases here are about keeping content intact. The formatter must not touch escapes like "\uFFFD" or the raw "\xC3\xA9" bytes. A wrapped stream insertion with `<<` must stay on the assertion it belongs to. No new test is needed. The existing suite should pass unchanged, and a format check over the test tree should report nothing to fix.